When an ASE file has a geometry object whose block never closes, the object is dropped from the model and from the converted copy. However, any vertices it read still count toward the model's size. As a result, `info` on the text file and on its converted copy report different bounds for what should be the same model. A dropped object should leave no trace in the size. A mesh target, which keeps every object's geometry, should keep what it read and say so, rather than claiming it dropped something.

Today, when `hasUnclosed_` is set, `ParseObject` calls `b_.DropCurrentNode()`, truncates the copy writer to `copyMark`, and reports "… dropped". `DropCurrentNode` removes the node from the character's lists and deletes it. It never touches `boxMin_`, `boxMax_` or `anyVertex_`, and `AddVertex` has already widened those for every vertex the open block held. The text read therefore reports a larger size than the copy, which lacks those vertices. For a mesh target, `DropCurrentNode` returns an empty name because `character_` is null. The parser then still truncates the copy and reports an unnamed "dropped", even though the vertices stay in the mesh.

My fix is to snapshot the box and the any-vertex flag when a node begins, in `BeginGeometry` on the character path and in `BeginHelper`, and to restore them on drop. Recomputing the box from the surviving meshes would also work, but it costs more and would have to know every place that feeds the box. `DropCurrentNode` will return a bool and pass the name out through a pointer. When it returns false, meaning nothing was deletable, the parser keeps the object and the copy, and reports that the rest of the file was read into the object.

The test needs a vertex inside the open object, far from the others (x = 50), so a leaked bound would show. Nesting that vertex in a `*MESH_VERTEX_LIST` moves the reported unclosed block to that list, one line further down. The test then converts the file and compares both `info --json` outputs up to "frameSpeed", which covers the size.